When the reinjection server refuses a converted message, the gateway today accepts the mail anyway and delivers the original, as it came, to the recipients who should have received the conversion. For example, a KVT text can reach someone on another calendar. A refused reinjection should instead defer the whole message ("try again later") so those recipients only ever get the converted form on a retry. Separately, the "original kept for" log note should name everyone the original still goes to.

In CarryOut, when actions.reinject returns a submission that is not accepted, the loop releases the claim for that one delivery and records the detail in failures. It bumps refused and continues. The verdict stays kAccept, so the original goes untouched to everyone, including the people whose conversion was refused. I'll make a refusal stop the whole thing. I release every claim still held from this delivery onward: only those where claims[later] is Claim::kClaimed and the key isn't empty, so I don't release claims held elsewhere. Then I set the verdict to kTempfail with deferredFor "reinjection_refused", write a "try again later" note naming the recipients and the detail, and return. Deliveries reinjected before this one are already marked sent, so a retry won't send them twice.

Because the refusal now travels as a tempfail reason, the special case in ReportDecision that derived reinjection_refused from the counts goes away. The header comment and the list of deferredFor reasons need updating too. For the note, I build the kept list from the envelope recipients whose raw form isn't in remove, instead of using keep. That way it also covers recipients whose conversion failed. Tests should pin down the tempfail verdict and reason, that nothing was removed, the exact summary text, and a retry that then converts. The claims table row for "refused" becomes kTempfail, and a test should pin down the full "original kept for" line.